Long numeric text in a request field, such as "99999999999", does not read back as a large number. It comes out as an arbitrary, possibly negative, int. Such input should read as a bounded extreme, so range checks still reject it with the usual too-large or too-small message, and later date arithmetic stays exact.

Today `RequestField::Value` builds the number in a long long and stops multiplying only once it reaches 1000000000LL. One more digit can still be appended after that, so the value can go past the int range. The final `static_cast<int>` then wraps, and a huge input may read as small or even negative. It could slip through range checks or produce a misleading message. Raising the guard to INT_MAX would fix the wrap, but later calendar and destiny arithmetic on a value near INT_MAX could still overflow. So I am saturating at a much smaller shared limit, `kRequestFieldLimit` (1000000). It sits far outside every accepted range.

I accumulate in int and clamp each step with `std::min`. The step runs only while v is below the limit, so v*10+9 stays well inside int. The `any` flag can go, because with no digits v stays 0 and the sign does not matter. The header needs the constant and an updated comment. Callers probably deserve a look to confirm their arithmetic assumes this bound.

Tests should cover:
- "99999999999" and "-99999999999" reading as ±limit;
- "1000000" and "999999" reading exactly;
- leading spaces and zeros being ignored;
- a bare sign or empty text giving 0;
- digits followed by other characters stopping at the first non-digit.